Once the sound system is shut down, the audio device is not fully handed back, so a sound system created afterwards (for example when the window is re-created) cannot open audio again and stays silent. Shutting down should release the audio subsystem completely, and a second system started after the first should be available and able to play clips.

Today shutdown stops every playing sound: the finished-channel observer hears all of them, isAvailable turns false and playingCount drops to zero. Even so, the audio subsystem probably stays initialised. Starting a fresh system after that is what breaks, most likely because of a leftover SDL audio init, or a still-open mixer device, that the new start does not expect. So shutdown has to undo everything start did, down to the SDL audio subsystem itself, and not only close the mixer. Simply skipping a repeated init would hide the problem instead of giving the device back. I still need to check how start initialises audio, so that each init is matched by exactly one quit. Shutdown must also remain harmless when called twice.

For the test, I check SDL_WasInit(SDL_INIT_AUDIO) right after shutdown in the existing shutdown test, which means the file has to include SDL.h. I also add a new test that starts with the dummy driver, shuts down, starts again, asserts the second system is available, and confirms a short clip plays, with playingCount equal to 1.